The Korva camera logs "get unknow event" for every event report it cannot use, so a device that keeps sending reports under another report ID or of another length fills the log. Such reports should still be skipped, with a clearer message for other report IDs, but logging must stay bounded per camera.

Today handleCallBack asks KorvaReport::eventValue for a value. When it gets nothing, it logs "get unknow event" with the report size and returns. That happens for every such report, with no limit. A well-formed snapshot value under another report ID is treated like garbage and logged the same way. I want one place that handles unusable reports. It keeps an atomic per-camera counter, because reports arrive on the device thread and the counter sits beside the other atomics. Reports past a limit are not logged. Exactly when the count reaches the limit, it writes one line saying further unusable reports are skipped silently. For reports that KorvaReport::isForeignReport flags, it names the report ID and byte count instead of calling them unknown. I picked a counter over time-based throttling because it is simple and deterministic to test.

The limit lives in the header as a public constant so the test can use it. The test should inject lengths 4, 6 and 0, and a snapshot value under report IDs 0, 2 and 3. It should check the foreign-report line for ID 2 with 5 bytes, and check that no notification or waiting event results. Then it should flood 1000 more reports and check that the message count stays at or below the limit plus one. Finally, a real snapshot event must still be delivered afterwards.